Hashing many files in order wastes effort on coordination. Each time files are queued, every idle worker is woken at once, even for a single small file, and they all pile onto the lock. Every descriptor close, by a worker or by the caller, also updates a shared atomic counter of descriptors in flight. We want workers woken one at a time, and only when a worthwhile batch waits or someone needs it. Descriptor accounting should cost the workers only their close count. The descriptor limit and the stall on it must keep working.

Today `in_flight_` is an atomic that the caller raises in `ExamineOne` for each regular file or stream it opens. Each close lowers it, and `closes_` is raised next to it. `WakeWorkers` takes the mutex and calls `notify_all`, so every idle worker wakes up for whatever is queued, however little. `bytes_pushed_` is updated with `fetch_add`, even though only the caller writes it.

I plan to split the count. The caller keeps plain `opened_` and `closed_here_` counters that only it touches, and the workers raise only `closes_`. `InFlight(closes)` then returns the difference, using the value of `closes_` that the caller has already read. That value can only lag the real one, so the estimate errs high. It never wraps, and the `max_in_flight_` cap stays conservative. `ClosedHere` replaces the paired updates in `Take`. A close by the caller no longer raises `closes_`, so the stall has to end either when `closes_` passes `stall_closes_` or when one closes here. The code that resumes a stall still needs a look to be sure it notices the second case. `bytes_pushed_` becomes a relaxed load and store.

For waking, I switch to `notify_one` and add `BatchWaits`. An idle worker starts only when there is at least one file and one of these holds: `kWorkerWakeFiles` files are queued, or `kWorkerStartBytes` bytes are unclaimed, or `caller_waiting_` is set, or `stop_` is set. The worker's wait predicate must use it. Shutdown probably still needs a broadcast. Tests should pin down three things: no queued file is stranded when the batch is too small until the caller waits, a caller-closed stream releases a descriptor stall, and the descriptor cap holds.